The stage runner developer tool still finalizes collections through its own local stage code, so its behaviour can drift from the server's real finalize path. When run up to stage 4, it should check the finalize state and finalize exactly as the server does. It should also say plainly that a developer run stores the collection's final record nowhere.

Today, when untilStage is 4 or higher, main calls stages::finalize_state to see whether the collection is already finalised. If it is not, it calls stages::finalize_collection with the prep and public directories, the metadata, the logger and the onPoint hook, then prints how long the stage took. Those stage helpers are a separate copy of the finalize logic. I want the tool to go through the server's finalize module, using tolvane::finalize::finalize_state and tolvane::finalize::finalize_and_cleanup, so that checkpointing and cleanup match what the server does.

The server function needs a collection-records sink and a progress object. This tool registers no collection, so I pass a tolvane::NoCollectionRecords and a fresh FinalizeProgress. I log that the final record goes nowhere, so nobody expects to find it stored. The settings struct takes prepDir, publicDir and metadata->enableIQ. onPoint is no longer passed, so I should check whether any hook point tests relied on it here. The new save_finalize_checkpoint helper probably serves the module's checkpoint writes. A test should pin down that a second run reports "Collection already finalised" and that a first run reaches COMPLETE.